For a user-defined link frame (WXXX) whose encoding byte says UTF-16, the URL comes out garbled or empty. The reader decodes the link with the frame's encoding. In these frames only the description follows that encoding; the link is always single-byte text. The existing test even builds its UTF-16 case with a UTF-16 link, which hides the problem. The URL should read correctly whatever the description's encoding.

Right now `DeriveFields` fills `urlLink_` through `TextAfterDescription(os_, frame, false)`. That function reads the encoding byte and skips it (and the language code when there is one). It then uses `AfterSeparator` to find where the description ends, taking UTF-16 into account. After that it puts the original encoding byte back in front of the remainder and passes it to `DecodeText`. Finding the boundary is correct. Decoding is not: for a WXXX frame with encoding 1, `DecodeText` treats the single-byte URL as UTF-16 through `DecodeUtf16`. The fix is to keep the description-skipping logic and decode the tail as encoding 0.

I don't want to add a flag to `TextAfterDescription`, because that function also serves the comment and lyrics frames, where the text after the description really does follow the frame's encoding. So I'll move the skipping step into a helper in an anonymous namespace that returns the remaining view. `TextAfterDescription` keeps its behaviour. A new `LinkAfterDescription` always puts '\0' in front, and it gets declared in the header. The empty-data guard has to stay in both callers, because the helper reads `data[0]`. The WXXX test with the UTF-16 description needs to be fixed so the link is plain bytes after the two-byte terminator, and it should still produce "http://b/". The single-byte description case should stay unchanged.